When a batch stops because one of the listed data files is over the size limit, the message shown gives the reason but not which file caused it. In a long batch list, the user cannot tell which file to fix. The refusal message should name the offending file.

Today OpenBatchFile reads each listed file. If the read result is anything but Ok, it shows read.Message and stops the batch. It stops rather than go on, so it never reports the previous file's matrix under this file's name. For the TooLarge refusal, that message says the size is the problem but carries no file name. In batch mode nothing else on screen says which entry failed. I'll prefix FileName and ": " only in the TooLarge case and leave the other refusal messages as they are, since they probably name the file or its contents already. Putting the name into ReadMatrixFile's message would change it for every caller, so I'll do it here.

A test should build a sparse file one byte over MaxDataFileBytes between two good files. It should check that only the first file runs and that the message is exactly path + ": " + refused.Message. Run must stay disabled, and the batch grid should hold only the first file's row.

Separately, FormCreate records ProgramDir from the application directory, so help can also look for its page in the program's own folder.